Closing a connection while the table still holds measurements never writes them anywhere today. The save step does nothing, and every row simply stays in the table. When an unplugged scale's connection is closed and the operator agrees to save, the rows should go into a workbook file and the table should be emptied. The connection tests need to cover this end to end.

In the connection test, the unplugged-scale case first shows the question while the connection and its one row stay in place. It then answers Yes and clicks the connect button, and it currently expects the connection closed with the row still there. That expectation reflects that SaveTable is a stub returning true, so nothing is written and no rows are removed. Now that the dialog exports a real workbook, this test has to say what should happen: after Yes, the row is saved to a file and the table ends up empty. An interactive save opens the platform's save dialog, which a headless test cannot drive. I'm adding a static hook, CPesavoDlg::s_saveDialog, that tests replace. Here the Boxes fixture installs it next to the message answerer and clears it in the destructor, so no state leaks between tests.

Boxes already guards its answer with a mutex. The save path it hands back should be read under that same lock, because the answer may come from another thread. An empty path means cancel, and that is the default. The test sets savePath to a file in the temporary folder before clicking. It then checks that the connection is closed, the row count is zero, and the file exists.